When an ARGB picture is drawn onto a 32-bit device without GDI+, the engine reads the target area back, clears the fourth byte of every pixel, and then composites the picture over the result. Both steps run over the whole area one after the other, so for large pictures the rows leave the processor's caches before they are composited. That makes wide draws needlessly slow. The work should stay cache-friendly however large the picture is. The output must stay exactly the same as now, matching a 24-bit device in colour with the fourth byte cleared where the picture covers. Wide pictures need test coverage too.

In CGdiDisplayDriver::SetDIBits the compositing path creates a scratch bitmap of sw by sh, using TVDIB_Rgb32 when the device is wide and TVDIB_Rgb otherwise, and fills it with GetDIBits. For a wide device it then calls ClearFourthBytes on the whole scratch. After that it makes a single CompositeBitmap call over all sw by sh pixels, reading source rows from src_rect->top. For a big read-back that is two full sweeps over memory. By the time compositing reaches the first rows, the clearing pass has pushed them out of cache.

I want to run the two steps together in bands of rows. ClearFourthBytes gets a top row and a row count. For each band I clear its fourth bytes and then composite just that band, so it is still in cache when it gets blended. I size the band by a byte budget rather than a fixed number of rows, because row width varies a lot. Taking the budget and dividing by sw times 4 gives the rows per band, and I clamp that to at least one with std::max. That needs <algorithm>. When the device is not wide there is nothing to clear, so the band is simply sh and the path stays a single CompositeBitmap call.

Each band's call writes to scratch rows starting at y. It reads the source starting at src_rect->top plus y, computed in 64 bits and passed through Saturate so a large offset cannot overflow int. This is only correct if compositing handles each row on its own, so that a run of band calls gives the same result as one call. That is the assumption the whole approach rests on. I still need to check it inside CompositeBitmap, particularly for stretched draws and for the flipped case with negative width, where the source row mapping could cross band edges.

On edge cases: a row wider than the budget gives a band of one row, which still works. The last band is usually shorter, so I take the rows left over. A failed CompositeBitmap in any band still returns false at once, as the single call did. The final SetDIBits of the scratch stays the same.

The existing test draws a 37 by 23 picture onto 64 by 48 devices. That is far smaller than one band, so it never exercises band joins. I'll move the picture building and the comparison out into shared helpers and keep the existing test's draws as they are. The comparison checks that the 32-bit device's first three bytes match the 24-bit device everywhere. It also checks that the fourth byte is 0 inside the covered rectangle and still 0xA5 outside it.

The new test uses a 2100 by 70 picture on 2160 by 80 devices. At four bytes a pixel, a 2100-pixel row is 8400 bytes, so a band is a few dozen rows and 70 rows span several bands. I'll draw it three ways: placed exactly, offset by a few pixels, and stretched to 2150 by 77 so that scaling crosses band boundaries. Each draw must produce the same pixels as the 24-bit device, with no seams in colour or in the fourth byte where bands meet. GDI+ is hidden so the engine's own compositing is the code under test.